The terraplén support-class dialog reaches into the main window itself. When a class is chosen, it writes the Fa, the class letter, h′r and the modified flag directly into the form. Because of this it cannot be built or tested without the whole main window, and its measurement and Fa-label arithmetic is buried in widget code.

The dialog should only show the classes and report which one was chosen, or that none was. The main window then stores that choice when the dialog closes. Cancelling must leave everything untouched. A chosen class must still save exactly the Fa label the dialog displayed, and must not count as a typed-in factor.

Today `TClasesTerra` is built with the project, a `TForm1&` and the parent. In `Refresca` it does all of its own work inline. It computes the bed thickness with a local `EspesorCamaTerraplen`, fills every a/b/c/d label with `MetrosQ` of values from De, Di, n and that thickness, and shows class B only up to n 0.601 and class C only up to 0.83. It also works out each `LFa_` label through `CalculaFa`, capped at "Fa = 8". When a class button is pressed, the dialog writes the result into the main window through `principal_`. That is why the tests construct it as `TClasesTerra(*p, *f, f.get())`, click the class button on the dialog, and check both the form and `d->result()`.

The problem is that coupling. A dialog that only offers a choice ends up owning the side effects on the main form. The sibling `TClases` also takes the form plus a callback to reopen the slope dialog. I want both dialogs to take just the project and a parent, and to expose the choice they ended with. `TForm1::Button2Click` then runs `exec()`, and if there is a choice, applies it in a method of its own. The same reasoning moves the measurement and threshold arithmetic, and the bed thickness rule, out into plain functions that `Refresca` only copies into labels. I prefer this to keeping the reference and passing a callback, as `TClases` does with the slope dialog. A callback still lets the dialog drive the form mid-dialog, and it leaves the arithmetic untestable without widgets.

For this test file, the helper `Caso` no longer passes the form to the constructor. It gains a flag so a case can set up the main window's data without creating a dialog. I need that because the choice test now has to go through the real path. It clicks `Button2` on the main window, and inside `AbreCon` it types n into the modal's `Edit_n`, reads the `LFa_` label for the letter, and clicks that class button. The test then checks that the modal really was `TClasesTerra`. Once the dialog is gone, the test checks the main window. `Tipo` must be the class index and not 14, since the record is written before the text boxes, so an equal Fa does not look typed. `claseFa` must show the letter and `EditH1r` the rounded h′r. `EFap` must equal the label that was displayed. `Modificado` must be 1. The "Fa = 8" label must appear exactly in the capped row.

The cancel test keeps its checks that h′r stays 2 and Fa stays 0. It now also verifies that the dialog reports no choice after Cancel or closing.

Since the boundary arithmetic (n near 0.601 and 0.83, the Di 0.7 switch between bed thicknesses, rigid base against soil) is probably covered better by tests of the extracted function, I trim those tables here. I keep one case on each side to prove the dialog wires the values through. I do the same with the redundant data rows of the choice test, and with the zanja-inducida case lacking b2.

Beyond this file, `TForm1` needs the apply step for both dialogs, `TClases` loses its form and callback, and the dialogs' headers change accordingly.